Exporting the directory to CSV and applying that same file back is supposed to change nothing. Today it fails as soon as another tool has stored a user with neither a first name nor a last name. The import refuses that row with "Incomplete data input", so the round trip breaks. The import should still refuse any row that would create a nameless user or strip the name from one that has it. A user who is already nameless in storage should pass through unchanged, so that the round trip holds.

In PlanRow each cell comes from the row when its column is present or when there is no stored entry. Otherwise it falls back to the first stored value of the attribute. The check then refuses the row whenever the resulting first and last names are both empty. That check cannot tell two cases apart. One row tries to take a name away or add a nameless user. The other row just repeats what is already stored for a user that some other tool wrote without firstname and sn. An exported nameless user always hits the second case, so "apply" of its own export refuses that row.

My plan is to refuse an empty name only when there is no entry, or when the stored entry has a non-empty first value for firstname or sn. I could have relaxed the check entirely, but then any row could blank out a real name, and the pages would not allow that. "First value" has to mean exactly what the export writes. The same pattern of "first value or empty" already appears in SingleValueChanges and in the cell lambda, so I am pulling it into a small FirstValue helper and using it in all three places.

The tests need two additions. The round-trip test adds a stored xoperson that has only a mail, and then expects "Rows unchanged: 4" with identical LDIF. The refusal table adds a row that blanks anna's first and last names through a three-column file, and it must still report "Incomplete data".